The criteria panel's player, course and competition pickers treat their leading "All …" entry as ordinary text. A real player, course or competition that happens to bear that same name therefore cannot be told apart from "everything". The criteria should say "no restriction" only when the all-entry is truly chosen, and carry the name otherwise.

Right now `CriteriaPanel::load` fills each combo by adding the caption for all with a plain `addItem`. Then `criteria()` passes `currentText()` straight through for player, course and comp. Whatever reads the criteria probably compares that text with the caption, so a name identical to the caption is lost. I'd rather mark the entry in the list itself than compare strings. The shared input helpers gain `addAllEntry`, which tags the item under a private role. They also gain `chosenName`, which returns an empty optional only when the current index is that tagged item and the text still matches its caption. An edited text stays a name.

`Criteria`'s first three fields must become `std::optional<QString>`. Its consumers then have to treat nullopt as "all"; that code still needs a look. Tests should cover three cases: the untouched all-entry yields "all", a real item with the same caption yields that name, and text typed over the all-entry yields the typed text.